Two gaps in the form designer. Copy, cut, paste and Delete only work when the design window itself has focus. Once a button, check box or similar component has been clicked, those keys do nothing to the design. They should act on the selected components there too. Inside an edit box or other typing widget they must stay the widget's own.

Snapping to other components' edges and the window also only happens when dragging a group. Drawing a new component's frame and dragging a resize handle should snap the same way, with guides shown, and Alt should turn snapping off.

Today the keys on the design window go through `onSurfaceKey`. Apart from arrows, Delete and Esc, it matches only `SelectAll` among the standard sequences. It is also private, so a component's own key handler cannot call it. A key pressed on a focused button therefore goes to the component's `keyEvent`. That handler consumes arrows and the edit-box Enter, and probably lets Copy and Paste fall through to the widget, which has no idea of the design. The fix is to turn `onSurfaceKey` into a small table of standard keys mapped to commands: select all, copy, cut, paste. I will make it public and call it from the component key path, but only for receivers that do not take typing. I am not forwarding every key unconditionally, because an edit box, a combo box or a grid needs Ctrl+V for its own text. A widget test based on `QAbstractScrollArea` or `QComboBox` covers that, and it needs a look for any other typing kinds.

For snapping, `beginGroupDrag` already builds the snap targets from all unselected components plus the window. I will split that into a helper that can also leave out a single moving component. The resize-handle path then reuses it, and `onHandleMoved` has to receive the mouse modifiers so Alt can switch snapping off. For placing, the dragged corner of the new frame should snap through `snappedResize`. The corner passed in is the handle number of whichever corner is being dragged, and the snapped end is also what `placeComponent` receives on release.

There are a few edge cases. A press that never moves past the start-drag distance must still count as a click and place the kind's default size, so snapping is skipped below that distance. Shift or Ctrl on a press used to return early even while placing, which skipped clearing the selection and preparing targets. That early return should apply only to band selection. Guides and the drag state must be cleared on release, so no stale guide survives.

Tests should pin this down. With a button selected, Copy then Paste sent to the button's widget creates a new component offset from the original by 10 in each direction. Delete on the pasted widget removes it. Paste sent to an edit box (or its focus proxy) leaves the component count at two.

For snapping, a frame dragged so its bottom sits 3 px from an existing button's bottom should land on it. A left handle dragged to 3 px from that button's right edge should land on 180, with guides visible during the move and gone after release. The same frame drawn with Alt held keeps its exact dragged size.